The tests check an exception's type and exact message with the same hand-written try / FAIL / catch / compare block, copied across many test files. The copies differ: some use FAIL() and some ADD_FAILURE(), and some compare what() while others compare Message(). I want one shared, uniform way to assert "this call throws this error with this message", so each check is a single readable line.

In the Persistent assignment test, UnsupportedPairsNameBothClasses runs three such blocks in a row. Each calls Assign, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. Because FAIL() returns from the test, a missing throw in the first case stops the later ones from ever running. The same block shape shows up in the stream, collection, canvas, type-info, filer, strings and variant-property tests.

I'm adding a header, tests/rtl/ErrorTesting.h, with an ExpectError<E> template. It takes a callable and the expected text, so each case becomes one call holding a lambda that captures by reference. It should report a non-throwing call as a nonfatal failure, which lets the next case still run. It should accept the expected text as a const char* or as a built String, since the stream tests concatenate the path into the message. It also has to pick one way to read the message, what() or Message(). A wrong exception type should probably propagate so gtest reports it. Here the three Assign cases to pin down are TOther to TPoint3, TPoint3 to TOther, and nil to TPoint3. Their messages stay exactly as they are today.